Certificate and CRL handling duplicate each other. Decoding either one copies the bytes, checks the size, reads the outer SEQUENCE, rejects trailing bytes, and checks the signature algorithm and BIT STRING. The public create, duplicate and free entry points also repeat the same locking, store attachment and reference counting for each kind. These copies can drift apart, so a fix to one kind can miss the other. The shared frame and context lifecycle should behave identically for both, without changing what any public call returns or the error it sets.

Today DecodeCertificate and DecodeCrl each run the same opening steps. They reject null or empty input with CRYPT_E_ASN1_EOD and oversized input with CRYPT_E_ASN1_LARGE, where the limit is kMaxEncodedSize for certificates and kMaxCrlSize for CRLs. They copy the bytes into state.der and expect a SEQUENCE with nothing after it. Inside that they take the to-be-signed SEQUENCE. Only after parsing the whole body do they come back to check the AlgorithmIdentifier and BIT STRING with nothing trailing. CertCreateCRLContext, CertDuplicateCRLContext and CertFreeCRLContext repeat the lock, NewStore(StoreKind::Memory), Attach, Reference and Unreference sequence, and the certificate side does the same.

I'll pull the frame into one shared ReadSigned that takes maxSize as a parameter, copies into the given ElementState, and hands back the tbs Tlv. Each decoder then parses only its body. This moves the signature check ahead of the body parse. The accept/reject outcome stays the same, but an input that is broken in both places may now report the frame's error code instead of the body's. I think that is acceptable, but a test should pin it down. For the lifecycle I'll use small templates on the context type (NewContext, DuplicateContext, FreeContext) rather than a traits class. Both CertCtx and CrlCtx have `state` and `pub`, Attach and Unreference are already overloaded for both, and Reference takes the shared ElementState. Null handling has to stay as it is: free of null does nothing, duplicate of null gives null, and a failed create sets the decode error.

The header needs kernel.h for SetLastError. The store code can fold its Add-encoded and Delete paths the same way. Tests should cover empty input, input one byte over each limit, trailing bytes after the outer SEQUENCE, trailing bytes after the BIT STRING, and a missing signature. They should check the error codes and the refcounts through duplicate and free for both kinds.